The main window's minimum size is a fixed quarter of the design size. On high-DPI screens this floor lets the window shrink until its contents can't be read. On small screens it can exceed the space actually available. The minimum should suit the screen the window opens on, so the form stays readable but still fits.

Right now the constructor calls setMinimumSize(DesignSize / 4) before any screen is known. That floor ignores the device pixel ratio and the available area. On a dense display the window can still be dragged down to a size where text is illegible. On a cramped screen the floor can also be bigger than the room left after the frame. PlaceOnScreen already works out inner, which is the available geometry shrunk by the frame, and it has screen() at hand. So I'll set the minimum there, computed by a helper ReadableMinimum(DesignSize, devicePixelRatio, inner), instead of keeping a constant in the constructor.

The helper lives elsewhere. It should scale the floor by the pixel ratio and clamp it to inner so the minimum never exceeds what fits. It also needs to handle a degenerate inner size sensibly.

Tests should check three things: a ratio of 1 gives a sensible floor, a higher ratio raises it, and the result never exceeds inner.